Our command-line tool mishandles several inputs. A settings or firmware file whose name is not valid text in the current locale cannot be opened, because its name is mangled before it is used. `--model` accepts any code up to 255, including codes no device uses. `--timeout` accepts 0, which quietly means the default. Rejections give no reason. Firmware uploads have no adjustable wait for a slow bootloader. The help text also does not explain when `write` refuses a file, or that an interrupted upload resumes. Arguments should be checked exactly, rejections should say why, and file names should work as given.

Today `main` takes `app.arguments().mid(1)`, so every argument, file names included, has already been decoded into a QString. A name whose bytes are not valid in the locale's encoding cannot be rebuilt from that string, so `read -o`, `write`, `json` and `firmware` would open the wrong path or fail. The fix is to work on the raw `argv` bytes as a list of QByteArray. Only the arguments that really are text get decoded with `fromLocal8Bit`: options, their values, the command word, command names and the password. File arguments go straight to `FilePath::fromNative`. The run functions in the other file then take a `FilePath` in place of a QString, and their messages use `displayName()`. The option loop's `startsWith`, the `flag` lambda's `removeAll`, and the `-o` comparison all move to bytes. The final "Unknown command" message has to decode the leftover arguments one by one before joining them.

Option values are weakly checked now. `--model` goes through `toInt`, and the only guard is `> 255`. A negative number passes, and so does any code in range that no model has. `--timeout` is only rejected below 0, so 0 gets through, and `prepare` applies the timeout only when it is above 0, so 0 falls back to the default without a word. When something is wrong, the user sees only "Bad option X Y" and the usage text. I'd rather have one helper that parses into a `qlonglong` and checks an inclusive range, so a huge number is out of range instead of wrapping. Each branch then fills in a `problem` string, and that string is printed after the option and value. For `--model` the range is 0–255, and the value must also pass `isKnownDeviceType`. The message lists the valid codes, built from `allDeviceTypes()` so the list cannot drift from the real table.

Timeouts get 1 to 600000 ms. The link's timers take an int of milliseconds, and ten minutes is already far more than any real wait. The same check covers a new `--fw-timeout`, which fills `options.firmwareTimeout`. In `prepare` that sets both `bootloaderGreeting` and `firmwareSilence`. The help text has to say that one value governs both waits, and it has to give the defaults of 15000 and 5000.

Other help text needs updating too. `write` now refuses a file from another model, and also a file whose records do not apply cleanly: cut short, wrong width, unknown ID, or bytes after the block. `--force` writes what does apply and lists what it dropped. `firmware` flashes a device that is already waiting in its bootloader as soon as it greets. Exit status 4 also covers a firmware step that timed out. How those behaviours work lives in the run functions and the settings-file code, so I still need to check them against this wording.

Some edge cases. An option with no value is still caught before its value is decoded. A bare `-` is treated as an option, as it is now. `json` with no file gets `file(0)` from an empty byte array, so I need to confirm that `runJson` still reads an empty `FilePath` as "use the device". Arguments to `command` and `password` stay text, as before.

Tests should pin these down. An end-to-end run through `/bin/sh` should pass a file name containing non-UTF-8 bytes, since a QStringList cannot carry one, and check that `read -o` creates exactly that file and that `write` reads it back. Further runs should check that `--model 999`, `--model` with an unknown code, `--timeout 0` and `--fw-timeout 700000` exit with status 1 and print the specific reason.